The old-horse entry window still shows everything in Japanese when the game runs in another language. The stored-horse list and the entrant list print each horse's katakana name as it is, and the warning about not being able to start without a full field of eight is a fixed Japanese string. The other stable and market screens now show names in the running language and route their messages through the translation catalogue. This window should follow suit, so a non-Japanese player can read it.

At present `OldForm` fills `view.storedLines` from `StoredHorses` and `view.entrantLines` from `Entrants` by copying each record's `Name` directly. Those names are the katakana that the save and old files hold. `ClickStart` also passes a literal Japanese sentence to `game_.Notify` when `EntrantCount` is not `kRunners`. Other screens (the main stable rows, the service window, retirement) now pass names through `ShownName` and messages through `Tr("Messages", ...)`. Until this form does the same, it is the odd one out in a non-Japanese session.

The conversion belongs at display time only, not on the records. `Entrants[n]` goes on into `FillStoredRunner` for `game_.state.Runners`, and the stored data must keep its katakana so saves and comparisons stay consistent. So I wrap the three places that write view lines: `Activate`, `ClickEnter` and the rewrite loop in `ClickQuit`. I leave `chosen` and `Entrants` untouched. For the message I reuse the existing Japanese text as the key under the "Messages" context, matching the other notices, so translators see one entry. That also means the catalogue needs this string, which probably requires a look at the translation source extraction. I include `core/latin_names.h` and `core/texts.h`.

`ClickQuit` rebuilds every entrant line after shifting the array, so it needs the same wrapping, or a removal would revert names to katakana. A test should run with a non-Japanese language. It should check that stored and entrant lines show converted names after `Activate`, `ClickEnter` and `ClickQuit`. It should check that the runners copied on start still carry the original katakana. It should also check that starting short of eight entrants notifies with the translated text.